When the game window is scaled up, the yes/no question box still opens at the normal font size and looks tiny over the enlarged game. It should open as large as the game window it is asked over, the way the other message boxes and the rules window now do.

AskQuestion builds a QMessageBox with the caption, the shown text and yes/no buttons, parented to whatever widget asked. It never looks at the game's scale, so it keeps the default font however far the main window has been enlarged. The main window now records its factor with SetWindowScale whenever ApplyScale runs, and the other message boxes read it back through WindowScale(OwnerWindow(parent)). I want the question box to do exactly the same thing, so all of them look alike.

I scale the font right after the box is constructed and before the buttons are added. That way the buttons probably inherit the larger font too. I use OwnerWindow rather than the parent directly, because the parent may be a child control or a dialog, not the scaled window. I still need to check that OwnerWindow handles a null parent and that WindowScale then falls back to a factor of one. A test should check that, with the main window scaled, the box's font point size equals the design size times that factor, and that with no scale set it stays unchanged. The hook path that returns early is unaffected.